A file saved within the settle window just before a sync run gets uploaded, but its record is marked unsettled and never matches the file's time stamp afterwards. The next run therefore uploads the unchanged file again and deletes the first remote copy. The server does twice the work and users see a duplicate churn for every freshly saved file. The wanted behaviour is that such a file is uploaded once. Later runs should upload it again only if its content really changed, including a same-size rewrite that keeps the exact same time stamp.

Today `uploadOne` stores `store::kUnsettledNanos` as `ModifiedNanos` whenever the file's modification second is at or after `settledBefore`. It does this because a file that young may still be rewritten inside the same time stamp, and trusting the time would miss that. `changedSince` compares size, seconds and nanos. An unsettled record's nanos never equal a real file's nanos, so the next scan always sees the file as modified. It puts the file in `ToUpload` with `PreviousRemoteID` set, and the run uploads it again and deletes the earlier remote copy. The marker is doing its job of distrusting the time, but it has nothing better to fall back on. Every unsettled file costs an extra upload and a delete.

The time stamp cannot be trusted for these files, so the fallback has to be the content. I plan to hash the bytes as they are streamed to the server, using a digesting buffer wrapped around the upload stream, and keep that digest in the record's `ContentDigest` only for unsettled uploads. Hashing during the upload avoids a second read of the file at upload time. It also means the digest describes exactly what the server received. That only holds if every byte was read in order, so `Digest()` returns nothing otherwise and the record then keeps no digest. The alternative the code suggests is to simply wait out `kSettleTime` before uploading young files. I reject that because it delays every fresh save and still leaves records from earlier runs unresolved.

In change detection, a modified file whose record is unsettled gets a content check before it is queued for upload. The record needs the same size, the same seconds and a non-empty digest, and then a freshly computed digest must match the stored one. A match counts the file as unchanged and drops it from `ToUpload`. If the file's second is now before `SettledBefore`, which I compute once per scan from `kSettleTime`, I also queue the record in `ToSettle`. That record carries the real nanos and no digest, so later runs go back to cheap time comparisons. `Engine::settle` writes these in one batch; if the batch fails, the cost is only another digest next run. A file that is still young stays unsettled and is hashed again on each run, which is acceptable for a short window.

There are a few edge cases. A record with no digest, for example one written before digests were kept, must still be uploaded, because there is nothing to compare against. A file that cannot be read when its digest is computed counts as changed, and its upload then reports the real error. The hardest case is a rewrite to the same size with the time stamp restored to the nanosecond. Only the content distinguishes it, and it must be uploaded, with the first copy deleted.

The tests should pin this down. I need small helpers to count requests by method and to produce a file time some milliseconds in the past. One test sets the time half a second back, runs three times, and expects one POST, no DELETE, and the record pointing at the single server file. A second test checks that the first run leaves the record unsettled with a digest. It then rewrites "first" as "other" with the identical time and expects a second POST, one file left on the server with the new content, and the record pointing at it. A third test plants unsettled records with a matching digest, a differing digest and no digest. It expects no upload and settled nanos for the match, and an upload plus deletion of the planted copy for the other two.

While here, I also want the pool's deletes of vanished files covered at width 4. Thirty files are removed and two DELETE faults are injected. The test should check exact processed and failed counts, errors starting with "failed to delete: ", and two records left pointing at live server files. A final run should then clear both.